The single-line font editor does not know which .mlf file the font in memory came from. After a font is opened from a file, picked from the offered list, or saved, nothing records its path. That means a plain "save" back to the same file is impossible, and the user is asked for a filename every time. The editor should track the file behind the current font, and forget it when the font no longer matches a file.

Right now openFontFile and chooseFont only hand their load result to chooseResult and return it. SaveBtnClick shows the save dialog and calls SaveMLFontFile. None of these keep the path, so the object cannot answer "which file is this font". I'm adding a currentPath_ member with a currentPath() accessor, and I'm setting it only when a load or save actually succeeds, so a failed or cancelled action leaves the old value alone. For chooseFont, the offered entry may not be a file. I take entry.path only when entry.kind is OfferedFont::Kind::File and clear the path otherwise.

For saving, I'm splitting the write out of SaveBtnClick into saveTo(path, parent). It does SaveMLFontFile, shows the error message on failure, sets the path, and runs the existing refresh and fontListChanged step when started_. SaveBtnClick then becomes the dialog plus saveTo, and a caller that already has a path can save without the dialog. Making a new font means the store no longer matches the file, so I'm adding forgetPath(). Its callers still need a look, probably around ToolButton1Click. Tests should cover: the path is set after a successful open, unchanged after a failed one, empty after choosing a non-file list entry, set after saveTo succeeds and unchanged when the write fails.